The camera-related forms, such as the camera properties dialog, motion detector windows, video windows, time table editors and the IP camera add dialogs, sit loose in Source/Forms next to every other form. They should be grouped in a Cameras subfolder so that the forms directory is easier to find one's way around.

Today this source file includes its own header as "Source/Forms/SV_CameraPropertiesDialog.h" and pulls in the calibrate dialog from "Source/Forms/SV_MotionDetectorCalibrateDialog.h". Once the camera forms live under Source/Forms/Cameras, both paths break. The fix here is to point both includes at the Cameras subfolder and leave the Base, Engine, Platform and xuLib includes as they are. I am moving files and updating paths only, with no behaviour change. I prefer to spell out the full path rather than add Source/Forms/Cameras to the include search path, because the project already uses project-root-relative paths everywhere.

This is one of many matching edits. The video window, motion detector, time table, IP camera and thumbnail sources and headers all need the same path update, and so do the test files that include them. The build files probably list these sources by path and still need a look. There is no new logic to test. The real check is that the application and the existing dialog tests still compile and pass after the move, and that no "Source/Forms/SV_" include for a moved camera form is left anywhere.